At the end of copying, the progress window always writes "Validation : les fichiers copiés prennent la place des anciens" to the log. It does so even when there is no update to validate, or when the update is already final. The log should record validation only when it actually happens, and an update that is already final must not be committed again.

Right now copyEntries logs the validation line unconditionally once the last cancel point has passed. It then calls state.update->commit() if an update exists. So a run with no update object still claims the copied files took the place of the old ones. A run whose update already reports final() commits a second time and logs the claim again. Finished runs are probably judged from that log, so it needs to be accurate. The other path is to make commit() tolerate a repeat call. But that would leave the log line misleading, so I am putting the event and the commit under one guard, state.update && !state.update->final(), so they can never disagree. I still need to check what final() means for the update type. Probably it means the commit has already happened.

The finished state stays as it is. The bar is set to the full trough width and the caption shows 100%, including when there was nothing to copy. Tests should check three things. The validation line appears exactly once on a normal run. It is absent when there is no update and when the update is already final. The window still ends at 100% in all of these cases.